The evaluation window's text area should always ask for a monospaced font. Today the test checks which font the machine actually resolves, so it fails on machines with no fixed-pitch system font. The test should check only what the widget requests, so results do not depend on installed fonts.

Right now the display widget takes QFontDatabase::systemFont(FixedFont) as it is and sets it. The test then wraps the memo's font in QFontInfo and asserts fixedPitch(). QFontInfo describes the font that actually gets matched on the host. On a bare machine or an offscreen one, the "fixed" system font can resolve to a proportional face, so the test fails for reasons the code does not control. I want the widget to state its intent explicitly by setting the TypeWriter style hint and fixedPitch(true) on the requested font. The test then asserts on the QFont the memo carries, not on what the font matcher returns.

So the test drops QFontInfo and its include. It checks that font().fixedPitch() is true and that styleHint() equals QFont::TypeWriter. That fixes the request and leaves the resolved family to the machine. I keep a short comment saying this.

The same widget also gets a validity check on the line starts it is handed, and it recomputes them when they are not usable. This test file probably does not need changes for that.